In the approval list window (menu 325), the keyboard cannot get from the list to its buttons. Tab inside the grid moves between cells, so the approve and select-all buttons are reachable only with the mouse. I want Tab and Shift+Tab in such read-only lists to move between the window's controls. I also want Ctrl+Tab to leave any grid, including line-entry grids where Tab keeps moving between cells. Users should be able to tick, approve and select all from the keyboard alone.

Today the grid treats Tab and Enter the same way. Both go to the next cell, and past the last cell a new line is added when inserts are allowed. That suits line-entry grids. In a tick list that is read with the arrows and ticked with Space, the same behaviour traps focus inside the grid, because nothing in its key handling hands Tab back to the window's focus chain. I will add a per-grid switch that defaults to cell movement, so existing line grids keep their behaviour. The tick list turns it off. Ctrl+Tab and Ctrl+Shift+Tab always leave, which gives line grids a way out too. Leaving goes through the normal focus chain, forward or backward. The column's own keys and onKeyDown still get first refusal.

One edge case is an open cell editor. Anything typed there has to be written first, and if writing fails, focus should stay in the grid. So the exit only happens when the editor closes with its text written. The keyboard test should check several things. Tab walks from the grid to BExec, then BSelectAll, then back to the grid, and Shift+Tab reverses that. Ctrl+Tab leaves the grid. Space on a row ticks it, and Space on BExec approves only the ticked row.